The error texts for reading and writing tip files are built by hand in each place. So the same fact, such as "this is a folder, not a file", or how a platform error message is passed on or replaced by a default, can be worded differently here than in the draw archive or the settings store. The user should get one consistent German wording for the same file problem wherever it happens.

At the moment, readErrorText and writeErrorText in the tip file code check the path with QFileInfo. Each has a hard-coded string for the folder case. Each ends with a ternary that returns the platform text, or a fixed default when that text is empty. The archive file and other parts are getting a shared FailureReason helper, and the archive now reports the folder case through FailureReason::text(Cause::IsFolder). If the tip file code keeps its own copy of that sentence, the two can drift apart. So I am switching both folder branches to the shared cause text. I am also replacing the two fallbacks with FailureReason::forFileError(platformText, default), which keeps the caller's default for each direction.

I am leaving the other branches alone on purpose: not found, not a regular file, unreadable, missing folder, write-protected. Probably only the folder cause is shared so far, and moving more wording would be a separate decision. One thing still needs checking: whether forFileError does more than the old empty check, for example mapping or cleaning up known platform messages. If it does, the final line's output can change for non-empty texts. Tests should cover both folder cases: read and write on a directory should return exactly the shared text. They should also cover the fallback: an empty platform text gives the direction-specific default, and a normal platform text comes back as forFileError defines it.